The cut job has no idea of edge banding. A detail cannot say which bands go on its four sides. The run cannot cut banded details undersize to allow for band thickness, and it cannot price band metres. We want a job to carry banding so runs can honour "Вычитать толщину кромки" and report band metres.

CutJob::Row currently holds the size, customer, product and order row of each detail, and nothing about its sides. So whatever reads rows from the database or from JSON has nowhere to put the bands. I'll give each row an EdgeNames Edges, defaulted empty, for the four sides. I'll document that Width and Height stay the finished, banded size. The alternative would be storing pre-reduced sizes, but that loses the information a band-metre report needs. The job itself gets a SubtractEdges flag and a PriceList Prices holding the band bank and order prices. SubtractEdges defaults to true, matching "Вычитать толщину кромки". This lets the cutter compute the reduction (band thickness less pre-milling) per side at run time.

Elsewhere, the loaders probably need to fill Edges and Prices. The sizing step needs to shrink banded rows only when the flag is set, and the new "edges" report kind needs to total metres. Tests should pin down that a row with no bands keeps its size. A banded side should reduce by thickness minus pre-milling, and with SubtractEdges off the sizes should be unchanged.